Today, every timer the page sets or kills is handed to the UI thread as a posted call, even for a face whose own loop takes timer calls from any thread. A timer restarted for every frame sent then costs one post per frame. Also, a face with no window yet silently drops a start, and the timer is still recorded as running, so it is never started later. Timers should start at once where the face allows it, and a failed start should be retried.

Right now CViewState::SetTimer and KillTimer update m_timers under m_mtx and then post SyncTimers to the UI thread. SyncTimers calls StartNativeTimer and records the generation in m_running with no check, because StartNativeTimer returns void. The Win32 face returns early when m_controls.page is null, yet the timer is still marked as running at that generation. So it is never retried. I'll make StartNativeTimer return bool: the Win32 face reports a missing window or a failed ::SetTimer, and Qt and the loop face return true. SyncTimers then records a timer only when its start succeeds.

For the loop face, posting is the wasteful part, since its SetTimer and KillTimer take calls from any thread. I add a virtual TimersFromAnyThread, false by default. When it is true, SetTimer and KillTimer start or stop the native timer directly under m_mtx. m_running is then guarded by m_mtx, so DetachView must take that lock too. Tests should pin down three things: no post per SetTimer on the loop face, a Win32 start before the window exists being retried on the next sync, and KillTimer stopping only timers that are running.